When a dump fails because the disk is full, the error says only "Stream write error" and the partial dump file stays behind, keeping the disk full for the next run and everything else on it. A full-disk failure should report the cause and remove the partial file.

In the compressor, the drain loop retries write on EINTR. On any other failure, or a zero-byte write, it calls writeError(). That throws a plain std::runtime_error with "Stream write error" and drops errno. The backup runner therefore can't tell ENOSPC from anything else, so it can't decide to delete the partial file. I want writeError to take an errno, defaulting to 0, and throw EStreamWrite with it. drain passes errno when n < 0 and 0 when write returns 0. I capture errno straight away, before anything else can overwrite it.

EStreamWrite presumably keeps the "Stream write error" text, so callers that catch std::exception still see the same message. The uncompressed stream's writeOut and Close need the same change. The compressor runs on its own thread, so its errno has to be carried back through a stored value when the failure is rethrown. TDatabaseBackup::Run then removes the partial file only when DiskFull() is true. A test can symlink the partial path to /dev/full and check the message and that the file is gone.